The benchmark files for the animated pages, the Pairs reward animation and the Helium atoms animation among them, each carry their own copy of the same frame-measurement code. Each has its own helper for the megabytes a picture holds, a decode-every-frame loop and a load-from-cache loop, differing only in which frame source and frame count they use. These copies can drift apart, so the "heldMB" figures may stop being comparable across animations. I want the per-animation benchmarks to share a single definition of these measurements while reporting the same numbers as today.

Right now this benchmark file defines a local megabytes() that takes a ql::Picture and works out width times height times depth over eight, divided by 1024 squared. PairsRewardTick uses it for its heldMB counter. RewardFrameDecode walks frames with ql::DecodePicture(Pairs::rewardFrameFile(frame)), keeps the pixmap's cacheKey alive with DoNotOptimize, and records the size of the last decoded frame, since the earlier frame is dropped when the next one shows. RewardFrameFromCache first totals megabytes over all Pairs::kRewardFrames frames loaded with ql::LoadPicture, then times cycling through the cached frames. The Helium benchmark has the same code under the name heliumMegabytes, with Atomsanimation::frameFile and kFrames swapped in. That duplication is the whole problem.

I am moving these pieces into a shared header, frame_loops.h, in a quillon_bench namespace. It holds megabytes(), decodeEachFrame(state, frameFile, count) and takeFramesFromCache(state, frameFile, count). Each benchmark body becomes one call that passes the frame-file function by pointer along with the frame count. A function pointer fits here because both sources are static functions mapping an int index to a file, so nothing needs to capture state. I am not going for a macro or a templated BENCHMARK registration. The benchmark names and their kMicrosecond units should stay in each file, so the reported names do not change. The ticking benchmarks call the tick loop themselves and only use the shared megabytes() for their final counter, because their page setup differs per animation.

The shared helpers must copy the old semantics exactly. Decode reports the size of the last frame only, while the cache variant reports the sum over every frame and does its loading before the timed loop. The index must wrap modulo the count. I will need to check any other benchmark files that still hold a private copy and make sure the header is reachable from the bench build. To test this, the heldMB numbers for RewardFrameDecode, RewardFrameFromCache and the Helium benchmarks should come out the same before and after.